Today, when a second launch reaches a running Ostrel that takes the "reopen" line but does not answer in time, the launch counts that as a successful hand-over and exits quietly with no window. This happens when the running app is busy or is partway through quitting. During a quit the app keeps listening, so a launch in that window gets lost. Also, when a quit leaves a step still running on a worker, normal process teardown can pull shared state out from under it. Launches should either open a window or say why they didn't, and a quit with leftover work should end cleanly.

Right now `handOver` returns a bool. When the read times out, it returns true if the socket is still connected, so `claim` reports `handedOver` for a silent app and main returns 0. Taking the name over would be wrong, because two apps would then drive one daemon. But calling silence a hand-over is wrong too, since the user ends up with nothing. I'll make `handOver` return three answers: ok, nobody, or silent. A silent answer on either attempt in `claim` becomes a new `busy` outcome, and `errorString` says the running app did not answer within the wait. In main, `busy` prints that message and returns 1. The existing test that expected `handedOver` for a listening-but-mute server has to change to expect `busy` and check for the message.

Much of the silence comes from quitting, so the quitting app should stop taking hand-overs first. I'll add `SingleInstance::close`, which closes the server, and connect it to `aboutToQuit` in main. That way a launch made during a long quit starts an app of its own instead of waiting on one that is going away. A test should claim, close, and then check that a second instance becomes `primary`.

The last piece is the quit steps. `quitCleanup` probably reports whether every step ended. A step that takes no stop token can still be running on a worker while it uses this process's settings, tool table and system proxy. If main just returns, static and stack teardown would run underneath that step. So when `workersEnded` is false, I'll flush the C++ streams and stdio and then call `std::_Exit` with the exec code. This skips destructors but keeps output that is already written. Whether the quit rig's "ended" line covers this path still needs a look.